Every log call in the ORMI1 driver writes out the LOG_ORMI1 category and LOG_TAG_ORMI1 tag next to its severity, and it uses Log_Printf or Log_Write depending on whether arguments follow. This is repetitive and easy to get wrong. Each site should state only its severity and message, and the log output should stay exactly as it is.

Right now each call site, such as Scan, DeviceQuery, ORMI1_Open, ORMI1_Done and the command and read paths, calls Log_Printf(LOG_ORMI1 | level, LOG_TAG_ORMI1, format, ...). Sites with a fixed string call Log_Write instead. The category bit and tag are the same everywhere, so they are just noise, and one wrong copy would send a line to the wrong channel. I'm adding one variadic helper next to ORMI1_Warning, ORMI1_Detail and ORMI1_Exception. It ORs LOG_ORMI1 into the level and passes a va_list to Log_VPrintf. A macro would also work, but a real function is type-checked and can be noexcept, and ORMI1_Exception needs that.

Converting the Log_Write sites means their plain strings now go through a formatter. I have to check that none of them contains a literal '%'. The ones I touch are Czech messages without '%', so they're fine. The declaration has to go in the shared ORMI1 header, probably with a printf-format attribute so the compiler still checks the arguments. A test should capture the log output for a few entry points and confirm that category, tag and text match what they are today.